Several places decide on their own which definition owns a given file stem, meaning the name with spaces stored as "_" that names a definition's script and scheduled tasks. The editor's name check scans the Datos folder for header files itself, while the copy dialog walks the definition listing instead, so the two can disagree about a clash. I want one shared answer to "who already owns this stem", so every name check refuses the same names and reports the same owner.

Today EditorRecord::stemClash lists every file in the resolved Datos folder, keeps those ending in "_CAB.txt" case-insensitively, and chops off that suffix to recover a definition name. It skips the entry that equals the candidate name and compares the CataloguePaths::stem of each remaining name with the candidate's stem. The copy path in CopiaDefinicion does a similar comparison against DefinitionListing rows plus the source name, and the scheduled runner resolves a stem back to a definition through yet another route. Each copy of the stem rule can drift from the others, and the editor's rule is tied to the header file's naming.

I'll turn stemClash into a thin wrapper. DefinitionFiles::stemOf gives the candidate's stem, and StemOwner::of(stem, nombre) returns the owning definition, if there is one, other than the candidate itself. The refusal message keeps its exact wording and fills in owner->listed as the other name. The includes for QDir, PathResolver, ProgramFolder and CataloguePaths are then no longer needed here. What still needs a look is that StemOwner::of keeps two behaviours of the current loop: it must exclude the candidate case-insensitively, and it must compare stems case-insensitively. Otherwise renaming "Copia" to "copia" would start to clash with itself. Tests should pin down three cases: a name whose spaces map onto an existing underscored definition is refused with that definition named, a name that differs only in case from itself passes, and an unrelated name passes.